In the reader's font panel, the right-hand column's buttons (auto-read and "more") do not lay out cleanly. Their titles can be cut short beside their icons, and the buttons can crowd or overlap the big-font and big-spacing buttons to their left, or run past the right margin. Each title should show whole and each button should stay clear of its neighbours and inside the panel.

The font panel currently positions autoReadButton and moreButton in the right-hand column. Nothing checks that each one's titleLabel is wide enough for its text next to the icon. Nothing checks that these buttons keep clear of bigFontButton and bigSpacingButton in the column to their left. My guess is that the frames are fixed widths or offsets, and that these squeeze the title or push the button across its neighbours. I plan to size each right-hand button from its title's fitting width plus its icon. I will anchor it to the right margin rather than give up more space and shrink the label, because a truncated Chinese title reads badly.

The FontPanel Layout test should fix the outcome, not any particular numbers. For each of the two buttons, it should check three things. The title label's width is at least its sizeThatFits width. The button's maxX is at most the panel width minus 15. The button's frame does not intersect either left-hand button. SCOPED_TRACE on the title text will show which button failed.